When an open is refused after the port has already been configured, the device stays at the speed and DTR/RTS state that were tried. It should go back to how it was found. Separately, each EV_ERR line event should carry the CE_* error bits it reports. Today listeners have to query those bits afterwards, and by then they may be mixed up with other errors.

In the POSIX device, open currently records only whether modem lines are supported and their current state. Nothing keeps the termios2 settings the port had when it was found. So a refused open that ran openingSteps leaves the line at the tried speed. I will read the settings with TCGETS2 at open and keep them, along with the modem lines read there. restoreFoundSettings then puts them back with TCSETS2 and sets or clears DTR and RTS to match. It skips the settings if their read failed and the lines if those are not supported, and does nothing if the fd is closed. That means including asm/termbits.h for termios2. The core's closingSteps needs a flag so that only a refused open restores the settings. I still need to check where it is called.

For errors, lineChangesSinceLastLook currently returns a bare mask and discards the error bits it computes. Having it return a LineWait lets the errors found in the same look travel with EV_ERR. The sink signature gains lineErrors. Tests should pin down that the settings are restored after a refused open, and that the errors reach the event.